In the export dialog, choosing a tile layout whose tiles don't evenly cover the picture (for example a 16×12 image in the Gb layout) still lets the user save or copy. The resulting text holds only the whole tiles, so the picture's edge is silently lost. In that case both save and copy should be refused. They should become available again as soon as the user picks a layout that covers the whole picture.

Right now the dialog's save and copy buttons probably stay enabled whatever layout is chosen. The converter writes only whole tiles, so for a tile layout like Gb a picture whose size isn't a multiple of the tile size gets its leftover rows or columns dropped without warning. Padding the picture with blank tiles would quietly change what the user exported. An error on click would still present the action as available. I'd rather tie the enabled state of both buttons to whether the current layout covers the planes' width and height, and recompute it whenever the layout changes. Since a disabled QPushButton ignores click(), neither callback can run.

I'll need to check how each layout defines its tile size. Non-tile layouts such as Nibble4 must always count as covering, so the same picture stays exportable there. Any code path that triggers save or copy other than the buttons should probably respect the same check. The test builds a 16×12 picture, selects Gb, and expects both buttons disabled and no callback invoked on click. It then switches to Nibble4 and expects save enabled and a copy to fire exactly once.